Saving a Loteca result from the form can produce a file that does not read back correctly. A "|" typed into a team name shifts the columns, and an empty date is written as "//" instead of staying blank. The form builds these lines separately from the core result-file writer, so the two can drift apart. The form should save exactly the format that the core reads back.

Today `TFormLoteca::salvaResultado` builds the lines by hand. It writes the contest number, `data_->text()` and `estimativa_->text()`. Then, for each match, it cuts three characters out of `textoBilheteLoteca(marcas())` at offset j*4 and joins them with the trimmed team names using "|". Nothing is done to a "|" inside a name, so it shifts the later fields. An empty masked date reads as "//", and that ends up in the file. The core already has `linhasResultadoLoteca` for `ResultadoLoteca`, but it writes the result column as an X, not the selector marks the form holds.

I let the core writer take an optional pointer to a `Mascara`. When it is given, each match gets that selector's cells through `celula`. Without it, the column behaviour stays as it is. The writer also replaces "|" in team names with "-", so the form and any other caller get the same rule. The form fills a `ResultadoLoteca`: the date only when `hasAcceptableInput()` is true, and the text probably converted to std::string through `texto`. It then passes `&celulas`. A test should check that a name containing "|" still reads back with the second team in the right column, and that the existing "00X|TURQUIA|ESPANHA|" output stays unchanged.